Glob matching sits on a hot path: window labels and origins are checked against patterns on every page call. Yet each match allocates. It decodes the whole candidate into a fresh code-point string, then builds two state vectors, even when the pattern is only a handful of tokens long. Matching should cost no heap allocation for ordinary, short patterns. Results must stay exactly the same: case-sensitive whole-text matching, malformed UTF-8 bytes each standing alone, and runs behaving as before. Long patterns must keep answering correctly as well.

Today `GlobPattern::matches` simulates an automaton over the tokens. It keeps a `std::vector<bool>` of `tokens_.size() + 1` states, with state 0 set and closed over runs by `close_over_runs`. For each code point it clears a second vector `next`, advances every live state that `consumes` the character, and goes on. The characters come from `code_points(candidate)`, which builds a whole `std::u32string` before the loop starts. So every call makes three heap allocations, and the decode also runs ahead over the entire candidate even when the automaton dies on its first character.

Two things need to change. First, the decoding should go incrementally. I'll lift the body of the loop in `code_points` into a helper that reads one code point at a given offset and advances it. That keeps the exact rules: lead-byte classification, continuation checks, overlong and surrogate/out-of-range rejection, and a stray byte mapped to `stray_byte_base + lead` while stepping one byte. `code_points` then becomes a thin loop over that helper, so any other caller keeps identical behaviour. Both matching paths pull characters from the helper directly.

Second, the state set. Most patterns are short, so I'll keep the states as bits of a `std::uint64_t` whenever `tokens_.size() < 64`. The bound is strict because the final state lives at bit `tokens.size()`, and shifting by 64 would be undefined. At 63 tokens the final bit is 63 and still fits. I could have swapped the vector for a small fixed-size `std::bitset` or a stack array, but a single word lets closure and stepping be plain shifts and masks. Anything longer keeps the existing vector path, now fed incrementally.

In the one-word version I precompute a mask of the run tokens. The closure repeats `states | ((states & runs) << 1)` until nothing changes, which follows whole chains of consecutive runs just as `close_over_runs` does. A run at bit 62 can set bit 63, which is the final state of a 63-token pattern, and that is fine. To step, I walk the live bits with `std::countr_zero`, clearing the lowest each time, and mask out the final state because it consumes nothing. A consuming run stays at its own bit, and any other token moves to the next one. If `next` comes out empty I return false at once; that replaces the full upfront decode with an early exit. An empty pattern works out too: zero tokens, the start bit is also the final bit, and the mask leaves nothing live, so only an empty candidate matches. Adding `<bit>` and `<cstdint>` covers `countr_zero` and the fixed-width type.

The risk is that the two paths drift apart, since every existing test probably exercises only the short one. The test I want reuses `match_cases` and prefixes both pattern and candidate with 80 `x` characters. Assuming each literal character becomes its own token, which I should confirm in the compiler, that pushes every pattern past 64 tokens. The answers must then equal the short-pattern expectations. It pins down that the vector path, now with incremental decoding, still agrees on runs, stray bytes and whole-text anchoring. The existing cases keep covering the one-word path.

I should also recheck the comment above `matches` about the step bound. It still holds for both paths: at most candidate length times pattern length steps, however many runs the pattern has.